When the chosen inverter answers its identity-block request with an exception reply, the monitor asks for it again on every polling cycle. That wastes bus time, and the status bar gives no reason why scaled values such as Pac stay "??". After a refusal, the monitor should wait a while before asking again. Meanwhile the status bar should read "Scale factors cannot be read: the inverter refuses its identity block". Choosing an inverter afresh should ask at once, and once it answers, the normal readings should return.

Today the scale factors are requested once per cycle until the inverter answers: a function-4 read starting at register 40963, then the next block. That suits an inverter that is slow or briefly silent. An exception reply is different: the inverter actually says no, and asking again next cycle will almost certainly get the same answer. So I want to treat a refusal separately from a missing answer. I will record when the refusal happened and skip the identity request until a pause has passed. I'll keep the refusal time as a plain millisecond value on the window so a test can move it back instead of sleeping.

While refused, ScaleFactorsKnown stays false and the scaled labels keep showing "??". Status field 6 should carry the refusal message instead of staying blank or stale. When the pause ends, exactly one request goes out. If it is refused again, the pause starts over and the next cycle asks nothing. Choosing another inverter, or rereading the scale factors through RereadScaleFactors, must clear the refusal so the request goes out in the very next cycle. Plain timeouts keep the every-cycle behaviour the existing test pins down.

The test will make the simulated bus answer register 40963 with exception code 2. It checks that one cycle asks only {4, 40963} and shows the message. Five further cycles ask nothing, and Label_PacR stays "??". After stepping the refusal time back by 10000 ms, one request goes out, then silence again. Finally, with the fault cleared and a reread, the identity block comes first, the factors become known, and status field 6 returns to its "Idc:" text.